Dates and times shown in the popover (the "paused until" time and the day line) come out wrong in some locales, because each place strips the year or extra fields from the locale's patterns with its own ad hoc rules. Day lines, paused-until times and short day-month labels should read correctly in every locale, and the popover, todos view, notes and earlier-todo rows should all agree.

Right now `dateText` takes the locale's long date format and deletes the year with a regular expression (`[,\s]*y+[^dMy\s,]*`), then trims the result and chops trailing commas and slashes. That only handles Latin-style patterns. It does not understand quoted literals like " 'de' yyyy". Those leave stray text behind or cut away part of a neighbouring field. `TodosView::refresh` strips the year with a different regex, so the two screens can already disagree. `pausedUntilText` uses the locale's short time format as is, while the task editor trims its picker time format on its own.

I will move this pattern handling into one shared `LocaleFormats` module. It tokenizes the pattern into fields and literals, handling quoted text and doubled quotes. When it removes a field, it also removes the literal text that belongs to it, but keeps a unit letter such as "d日" with the previous field. Here `dateText` calls `dayLine` and the time goes through `shortTime`. Tests should cover the English, Spanish, Russian, Japanese and Korean long patterns, a year at the start versus the end of a pattern, and quoted apostrophes.